The intro's text source is now something a maker edits, but the compiler still treats it like a fixed built-in file. It expects the stock page layout and stops on terse messages such as "no glyph", "column 311", "remove 1" or "out of place" that a person cannot act on. I want it to accept any layout of pages and lines that fits the screen and the stream, and old Mac CR line ends. It should report every fault in a file at once, each with its line number and a plain cause. It should also refuse text that runs under a logo.

Today ParseText checks the text source against the built-in layout. The test that refuses a short first page expects "page 1 has", so the page shape is fixed. The other messages are short tags rather than explanations. The font parser reports a glyph out of order only as "out of place". The test file also carries its own copy of the 47-entry smoke gradient and hard-codes 934 as the stream length in several places. A second copy of those facts can drift from the compiler's own.

The real need is the maker. Someone writing their own pages has no reason to know the built-in layout, so the compiler must judge a text by the real limits instead. Every character needs a glyph. A line may be at most 40 cells. Lines with characters may not start below row 147. A drop is +N with N from 0 to 255. The stream may hold at most kTextStreamCapacity bytes. Each fault message should say what to do. A wide line names its page, its line, its width and how many cells to remove. A long page names the row where its last line would start. A character the font lacks is named with its code point and the list of characters the font has. A tab gets its own message. Misspelt directives and markup get a "did you mean". A missing @end is named, and an overfull stream is reported with its byte counts. The font parser should separate "not one the font holds" from "is missing".

Reporting every fault means the parser keeps going after an error and prefixes each message with its source line number. So that a broken file does not flood the maker, I cap the list at 20 entries and end it with "and N more problems". Twenty-five bad lines therefore give 21 entries.

To check that a line does not run under the corner logo, ParseText needs the real font widths and the logo pixels. I add a trailing context argument with pointers for the font, probably the top picture, and the corner picture. A null pointer skips that check, and leaving the argument out uses the built-in assets. The default parameter breaks the test table, which stores ParseText as a three-argument function pointer. I wrap it in a captureless lambda converted with unary plus rather than widen the Case struct. The gradient and the capacity come from the shared header, kSmokeGradient and kTextStreamCapacity, instead of local copies.

The encoding has edge cases. CR-only files must parse to the same bytes as LF files. A UTF-8 character must be reported as one code point, not as separate bytes. A drop of +0 writes the byte 6 and then the byte 0, which looks like the end code. So any scanner over the stream has to skip the operand after 6; the preview's DrawPage needs that too. The compiled stream must be padded with zeros to the full capacity so the block layout stays at version 1.

The tests should pin down several things. The built-in source must compile byte for byte to TextStream at full capacity, with LF and with CR line ends. A three-page text with mid-line {+40} and a +0 drop must encode to exactly the expected bytes. A file with five different faults must return five exact, line-numbered messages. A long sixth line must be refused when the corner picture is supplied and accepted when it is null. The fault cap needs a test. So does each message in the refusal table, including the 1334-against-934 overflow.